Two problems with multipart uploads. First, a part whose connection is reset while its body is still being sent is not sent again, so a store that restarts mid-part fails the whole upload. It should be retried with the usual waits, re-reading the part from the file. Second, failure text reads "Upload failed:" at the part level and again at the job level. The job's message and log should carry that wording once. Part errors should also say what kind of failure happened. And a media record that comes back with an empty id must fail the upload, not finish it.

Today `upload::multipart::upload_part_with_retry` puts "Upload failed: " in front of most messages it returns, though not in front of "Missing ETag header". The part tests check for that prefix on refused connections, on refused schemes and on redirects, and they expect "Upload failed: rate limited" and "Upload failed: 503 Service Unavailable" after the retries run out. The pipeline probably adds the same words when it records the job's error. A job would then read "Upload failed: Upload failed: …", or the wording would depend on which layer failed. I want the part layer to return only its own description: "rate limited", "503 Service Unavailable", "Missing ETag header", or the transport's "error sending request for url …". The pipeline then words it once. That gives "Upload failed: Missing ETag header" in the job, and "Upload failed: clip.mov - Missing ETag header" in the error log.

The retry rule is the second problem. The current test is named for retrying only when no connection came up. So a refused connection gets the waits 2, 4, 8, 16 and 32 ms, but a connection that opened and then broke while the body was going out probably ends the part at once. That is exactly what a store restarting mid-part looks like. Resending a part is harmless here because the body is a `http::FileBody` over a file range and can be read again from its start. I want the rule to be "the connection failed": either it could not be made, or it was lost during the exchange.

Matching on message text for that decision would be fragile, so each error gets a kind. A refused connect becomes `util::ErrorKind::connect` and a reset becomes `connection_lost`; both are retried. A URL that is not http or https, whether given directly or reached through a 307, becomes `other` and fails immediately with no waits. The tests check kinds instead of prefixes. The 500/429/503 and ETag cases keep their waits and attempt counts; only the expected text loses its prefix.

To reproduce a reset, the fake service needs a fault that strikes before the server reads the body. It takes about half the bytes off the wire, then closes with zero linger so the client sees an RST. That belongs in a pre-routing handler, with the socket found the same way `drop_connection` already finds it.

The new reset test runs a three-part file with 256 KiB chunks and one reset fault. It should succeed with exactly one wait of 2 ms, the stored object should equal the file, and the PUTs should be for parts 1, 1, 2 and 3. With an endless reset fault on a one-part file, the upload should fail as `connection_lost` after the full wait series, with six part PUTs and no chunk-status POST. That last check shows the upload stops rather than carrying on as if the part arrived.

The media record check is separate but belongs to the same review of what counts as done. If the create call answers 200 with `{"data":{"id":""}}`, the upload must fail with "The service created the media record without an id", not report success with an empty id. I still need to look at where the create response is parsed and where the pipeline builds its "Upload failed" message, so that the prefix lives in exactly one place.